The updater's tests cannot exercise a per-host server certificate check. Some platforms' TLS libraries leave certificate checking to the updater, so the fake OS needs a way to run such a check. It should record every host checked and let a test refuse one host. Without this, certificate checks on redirect hops can't be tested.

The fake OS record in this header tracks loads, unloads, transfers and file calls, but it has no notion of a certificate check. The updater's OS table is gaining a check_server_certificate entry, which platforms whose TLS library leaves checking to us will fill in. The HTTP tests need to drive it hop by hop: each https hop's host should be checked, in order, and one named host should fail. So I am adding three fields to Fake_Os. checks_certificates says whether the check is installed, certificate_checks lists the hosts in the order they were checked, and certificate_refused_for names the one host that does not pass.

The scope constructor will null the table entry, so tests start with no check. That matches platforms where libcurl's own check is the whole check. Tests opt in through a declared install_fake_certificate_check, not by setting the pointer themselves, so the flag and the function stay in step. Tests should pin down three things: no entries when the check is absent, each host recorded in order across redirects, and a refusal carrying the host and its reason.